Reloading the catalogue in the shell is slow. Each reload asks the system for fresh memory pages, and touching them for the first time costs more than the load itself. Later reloads in the same session should reuse the memory the previous load freed, so a reload is about as cheap as the work it does.

Today the framework leaves glibc's allocator at its defaults. Large answers and packets probably exceed the default mmap threshold, so each gets its own mapping, and that mapping is unmapped when it is freed. Freed heap tops are also trimmed back to the system. The next catalogue load then faults in fresh zeroed pages again. I'll add a small framework entry point, KeepMemoryForReloads, next to the other host-bridge setters. It raises M_MMAP_THRESHOLD to 64 MiB so those blocks come from the reusable heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays with the process. The shell's main calls it once at start.

I make it an explicit call rather than a static initializer because the HTTP server wants the opposite. It sets a 1 MiB mmap threshold so an idle server shrinks back, and each host has to choose its own policy. Setting M_MMAP_THRESHOLD also stops glibc from adjusting that threshold dynamically, which is fine here. I'll also declare ForgetKeptAnswers so benchmarks can measure a true first load. A test can only check that calling the function is harmless; the real check is to benchmark a reload against a first load.